When the print service lists no printers at all, for instance because it is down for a moment, a printer the user chose earlier is treated as gone. The user is told it vanished and the choice is forgotten, so they have to pick it again once the service is back. The choice should be kept while the service lists nothing. The printout still falls back to a PDF with the usual note. The printer dialog should keep showing the kept printer as selected, marked as not found for now.

Today the preview-window test chooses a printer that is not listed and expects a message box saying the chosen printer was not found and that the job went to the usual printer. Afterwards `ui::chosen_destination()` is back to the default `ui::Destination{}`. In the test setup there is no print service, so an empty list looks exactly like "the queue was removed". That mix-up is the cause. An empty list probably means the service is unreachable, not that this one queue vanished. The real vanished-queue case belongs where a service actually answers, which is probably the private cupsd test. I need to check that the print path only forgets the choice when the service does list printers, and not when the list is empty.

In `PrinterChoice`, `chosen` is read only after the rows are built, and only to pick the current row. A kept printer that is not in `printers` has no row, so the dialog would quietly select the first entry. I will read `chosen` before adding the PDF row. When it is a printer the list lacks, I will add a row "プリンタ「%1」（いまは 見つからへん）" and push that same destination into `rows`. The existing matching loop then selects it. This covers both a service that is down and a removed queue, and the user still sees what they picked. I prefer this to silently remapping the choice.

In the test, the second row becomes the printer "Away". The status text still says the job went to a PDF, no message boxes are expected, and the summary-file count stays at 2. Afterwards the test asserts that the choice equals the Away printer, and that a fresh `PrinterChoice` has the "いまは 見つからへん" row current. The comment above the test needs to match.